A download's result is one flat record holding both success and failure fields. A failed download still exposes a file path and untagged notes, and a finished one still carries an error code, detail text and part path. Callers and tests can read fields that mean nothing in that state. I want a download to return either the saved file's facts (path, byte count, untagged notes, file name) or a failure carrying the reason and its particulars (detail text, the kept part file, bytes received so far). This should match how fetch results and the single-instance calls report outcomes.

Today `DownloadResult` is checked with `ok()`. Its `error` member holds a `DownloadError` such as `Incomplete`, `Cancelled` or `Stalled`. Next to it sit `detail`, `partPath`, `bytes`, `filePath`, `untagged` and `fileName()`. All of these can be read whatever the outcome. The resume tests lean on that. After a cut download they read `partPath` and `bytes`, expecting 1200000 bytes kept. After a good one they read `filePath` and `bytes`. Nothing stops a test or a caller from reading `filePath` on a failure and getting an empty string that looks plausible.

The cause is that success and failure share one type with no separation. I'm reshaping `DownloadResult` into an expected-style value. On success it holds the saved file's facts. On failure it holds an error with a `reason` plus a `detail` that carries the part path and bytes so far. Fetch results are moving to build failures with `unexpected(FetchFailure::Transport, ...)` and to be read through `has_value()` and `->text`. `SingleInstance::socketPlace()` and `InstanceServer::listen` are moving the same way. Keeping `ok()` and only documenting which fields are valid would leave the download code as the one result type that still works the old way. It would also leave the invalid reads compiling.

In these tests every `result.ok()` becomes `has_value()` or a plain boolean test. Success fields become `result->filePath`, `result->bytes` and `result->fileName()`. Failure checks become `result.error().reason` and `result.error().detail.partPath`. The bytes kept after the dropped connection become `first.error().detail.bytes`, so that count now explicitly belongs to the failure. `downloadFailureText` should take the error rather than the whole result, since failure text only makes sense for a failure. The "网络连接中断" text for `Incomplete` must still come out of it.

One trap is the diagnostic text in `QVERIFY2`. The old code printed `result.detail` unconditionally. Calling `error()` on a successful expected is not allowed. So I need a small test helper that returns the failure text when there is one and an empty string otherwise. I'll use it wherever a success is asserted. The first resume test also appends `untagged` to the message. That part has to be guarded with `result ? result->untagged : QString()` so a failure doesn't dereference the value. After a `QVERIFY2` has passed, dereferencing with `->` is fine, because the test has already returned on failure.

Other places must follow. The basic download tests need the same conversion for size, path, tagging, stall and folder-creation checks. So does the loop over concurrent downloads, where `d->result()` is used directly as a boolean. The production callers that show failure text or read the saved path need the same treatment, and I still need to go through them. The download object's `result()` accessor probably keeps returning a reference to the new type.

The tests should pin down several things. An interrupted download fails with `Incomplete` and keeps the `.part` and `.part.meta` files. The reported part path names that `.part` file, and the byte count reflects what was kept. An aborted download reports `Cancelled`. A stalled one reports `Stalled`. A resumed download succeeds with the full body and asks for the expected ranges. None of the existing expectations about ranges, file names or contents should change; only the way they are reached does.